The test scene's frame blocks in fetchResults right after simulate, so the calling test thread mostly runs the step itself. Tests therefore never exercise what the game does: draw while the simulation thread runs the step, and read or change actors during it. Tests need frames that really step on the simulation thread, with a way to tell which thread ran each step.

Today TestScene::frame calls simulate, then flushStream, then a blocking fetchResults. A blocking fetch right after simulate usually finds the step not yet taken, so the caller runs it. Reads and changes made mid-step, which the actor code handles through its shown state, then go untested. The world fixture's advance has the same race between startStep and finishStep. I'll let each frame choose how it collects the step. The default matches the game: wait until a runner has begun the step, then poll fetchResults without blocking and yield between tries. The other choice keeps the old blocking fetch, for tests that want the caller to run the step. The wait itself becomes a free function that takes an NxScene, so the world fixture can call it between startStep and finishStep.

For checks, the scene should report how many steps ran on the thread and how many on the caller. These counts probably come from the Bullet scene's step job. The comment that says "worker thread" should say "simulation thread". Tests should confirm that reads made during a held step show the state from the step's start plus any changes since, and that changes wait for the step and then land on top of its results. Comparing against twin scenes built the same way gives the expected values.